Several test files each define their own copies of the binary ReadBytes and WriteBytes helpers, and the copies differ slightly in form. I want one shared definition that all the tests use, so the byte-level file handling stays the same everywhere and can be fixed in one place.

Right now this test file defines ReadBytes, which reads a whole file in binary mode through istreambuf_iterator, and WriteBytes, which streams a string into a temporary binary ofstream. At least two other test files carry nearly the same code. One writes through a named ofstream, and another has only ReadBytes. These are copies of the same idea, not different behaviour. I'm moving them into a shared support header, support/FileBytes.h, inside the test namespace, next to the existing support helpers such as FileSizeLimit and TextLines. Each file then brings the names in with using-declarations, so the call sites don't change.

The two forms must really be the same. Both open in binary mode and neither checks for errors, so the shared version should keep that behaviour. The header also has to be added to the test build, and the fstream and iterator includes that each file no longer needs should get a look. No new test is needed. The existing tests that compare bytes are what should keep passing.